The cap on how large a file may grow once decompressed is set at 256 MiB. That is far above what any real response matrix needs. A gzip bomb can still make a reader, a server among them, take a lot of memory. The cap should be tightened to something nearer real matrix sizes, and the documentation should say the same figure.

Right now kMaxFileBytes in the detail namespace is 256 MiB. Its comment justifies that with matrices of about 2000 x 1000 values taking a few tens of MiB as text. The real largest matrices are about 1850 x 712 values, which comes to some 16 MiB as text. So the cap is about sixteen times larger than anything legitimate. A compressed bomb could make a long-running process, such as a server, hold up to that much before the read is refused. I'm lowering the constant to 64 MiB. That still leaves roughly four times headroom over the biggest real matrix, so near-limit or slightly larger future matrices won't fail. I'm keeping it a single shared constant rather than adding per-format limits. I'm also fixing the comment's dimensions and mentioning servers in it.

The public header documents the limit in two places: the gzip note in the format description, and the failure list for read_labelled_matrix. Both need to say 64 MiB. It's probably worth grepping for any other place that still says "256 MiB". Tests should pin down two cases. A gzip file that decompresses to just over 64 MiB must be rejected with a report. A matrix of realistic maximum size, compressed and plain, must still load.